When a caller asks for stationary sample records, the reply is filled one record at a time, and the lock is dropped between records. The delivery thread can take records from the middle of the batch, so the caller gets a sequence with gaps. A caller's batch should be contiguous, with no record taken by another reader in between.

Today GetStationairSampleRecords loops on link_.ReadRecord, copying each record's first NumberOfChannels floats into the caller's buffer. ReadRecord takes record_lock_ afresh on every call and releases it on return. The delivery thread also reads through ReadRecord, so between two of these iterations it can grab a record, and the caller's batch silently skips it. The fix is to hold the record lock across the whole batch. I'll move ReadRecord's body into a private TakeRecord that assumes the lock is held. ReadRecord becomes a lock-and-delegate wrapper, and a new ReadRecords(records, count, channels) locks once and loops TakeRecord into a KS_MAX_CHANNELS scratch record, copying `channels` floats per record.

Taking a recursive mutex or exposing the lock to the caller would be clumsier, so a batch method on the link keeps the locking inside SerialLink. An empty ring still returns 0. The header's lock commentary needs updating too. A test should interleave the two readers and check that every batch is a contiguous run.